When the creature table is full and has to grow, the slot given to a newly added creature is found by counting back a fixed amount from the new end. It lands on the first new entry only if the growth step happens to match that amount. New creatures should always take the first fresh slot, whatever the step is, and start facing south.

Today modPlayer_Add grows g.Players with redimPreserve to add32(upper, kPlayerTableStep) and then takes g.Players.ubound() - 9. That equals upper + 1 only while kPlayerTableStep is 10. With any other step, the creature lands somewhere inside the new block, or even on an old occupied entry, and unused gaps are left behind it. The fix is to take upper + 1 directly. The old bound is already at hand, so the result no longer depends on the step. I also set the starting facing to Direction::South instead of a bare 2, so the value reads as a direction. That means this file has to include the directions header.

A test should fill every slot and then add one more creature. It should check that the new creature sits at the old upper bound plus one, that it is active, and that it faces south. The other new entries should stay inactive. I should probably also look at whether other code computes slots the same way.